The archive fuzz target tests gzip decompression by building an empty OutboxStore over its scratch directory and calling decompressFile on it. A whole outbox store, with its directory lock and start-up work, has to come up just to reach a codec path. Compression and decompression of archives now belong to the object that keeps the rotated archives. The fuzzer should exercise decompressFile there, with the same checks as before.

Today the fuzzer keeps one static kestova::OutboxStore made from {.dir = dir}, with a comment noting it is empty and restores nothing, and only uses it for decompressFile. The OutboxStore header now describes rotated archives as kept by an ArchiveShelf and includes archive_shelf.h. The benchmark already builds ArchiveShelf from kestova::Env::Default() and a config, and calls compressFile and decompressFile on it. So the fuzzer should do the same: include archive_shelf.h in place of outbox_store.h, build a static ArchiveShelf with Env::Default() and {.dir = dir}, and call shelf->decompressFile(source, target).

I'll keep the shelf static, as the store was, so it is built once per process and not once per input. Its config type is probably still OutboxStoreConfig, and the benchmark fills one the same way, so {.dir = dir} should still work. That needs a quick check, and so does whether Env::Default() comes in through archive_shelf.h. The assertions stay the same. decompressFile must agree with the codec on success. When it succeeds, the target must hold exactly the codec's output. When it fails, the target must not exist. Only the owner of the call changes, so these checks still pin down the behaviour.